Running `convert` from TRC to GWM with `--units` together with `--mnm` or `--offset` is refused today as a usage error. Users want the three to combine: markers renamed, filtered and offset as the module's own conversion does, with the output written in the chosen units.

Today RunSingle checks for `panelConversion && GwmOptionGiven(options)` and returns the usage error "--units goes with TRC to GWM without --mnm and --offset". The reason is that the path that honours `--units` is the conversion core. That path had no notion of a marker-name map or an offset, so only the module's panel conversion could apply them, and the two could not be combined. The fix is to carry the GWM offset settings and a pointer to the map through TakeConversionOptions, ConversionRequest and MarkerOutputNames into the writer, so the core does the renaming, filtering and offsetting itself. Sending `--units` through the panel conversion instead would mean teaching that code about units, so I prefer the core.

When `--mnm` is empty, Filter stays false and every marker is written. If the map fails to load, I exit with kExitFailed. The offset is read in the units being written. The usage-error test for this message goes away. A test should check two things. With `--units mm`, the output must be byte-identical to the panel conversion. With `--units cm`, every length must be scaled and the offset must be given in centimetres. The help footer needs a sentence too.